The foreign-currency income screen keeps its own copy of the income-code and deduction logic: picking an income, enabling the deduction fields, picking a deduction and showing its amount. The shared income/deduction part used by the other income dialogs already holds these rules, so the two copies drift apart and fixes land in one place only. The currency screen should behave like the other dialogs, with two differences. The deduction is judged against the income converted to roubles, not the typed currency amount. A change of exchange rate must update the deduction as a typed income does.

Today IncomeDeductionPart creates every control itself as a child of its parent, with meIncomeCode and meDeductCode as TMaskedEdit. It watches meIncomeSum through OnIncomeSumChanged, and its deduction follows the income amount as typed. FillDeduction is private, and the only way to show stored data is Fill. TfrCurrency does not use the part. It has its own ChooseIncomeCode, which runs the picker, returns on the same code, then calls NotifyChanged and resets m_incomeCode, m_incomeName, m_hasDeductions, m_deduction and m_deductCode. It also has its own SetDeductionPartEnabled, ShowDeductionAttributes and ChooseDeductCode. These are near copies of the part's behaviour.

The screen cannot just adopt the part, for three reasons. Its controls already exist and are laid out. Its code fields, pnlIncomeCod and pnlSubtractCod, are not masked edits, and it has no "Сумма дохода" label. Its deduction has to follow RoublesOf(meIncomeCurrencySum, RateDate::Income), which moves when a rate or date changes even though the typed sum stays the same.

I want the part to accept an existing set of controls. A second constructor takes a Controls struct, and both constructors go through one Build. The code-field members widen to QWidget, and a small ShowText helper writes into either a QLabel or a QLineEdit. Three Options cover the currency case. incomeForDeduction supplies the income in roubles. amountWithPart disables the deduction amount along with the rest of the deduction part, as the screen's old SetDeductionPartEnabled did. watchIncome set to false leaves the owner to call IncomeChanged. A new Follow::Roubles rule shows a computed amount even at 0 and only holds a typed amount under the cap. It also shows no stored deduction code when the income offers no deductions. I prefer this to letting the part build its own controls on the currency screen, which would mean relaying out that screen and renaming what Bind and the save code refer to. Keeping the screen's own copy is the very thing to be rid of.

A missing income-sum label has to be tolerated, so Build checks lbIncomeSum before disabling it. The old screen called NotifyChanged before taking a new code and did nothing when the same code was chosen again. A new AboutToChoose signal, emitted only for a different code, keeps that order. Loading needs finer pieces than Fill, so ShowIncome, FillDeduction, Clear and IncomeChanged become public.

On the screen, BuildIncomePart runs before ConnectRules, and the two chooser connections and the copied methods go away. OnIncomeCodeTaken now derives m_rateCode from the dictionary entry through PickedIncomeRate instead of picker.ChosenRate. I need to confirm the two agree. LoadIncome calls ShowIncome. The rate and date handlers probably need to call IncomeChanged, as the comment about IncomeAmountChanged intends. Saving must read IncomeCode and DeductionValue from the part, and that still needs a look.

Tests should pin down several behaviours on the currency screen. Choosing a different income code marks the screen changed once, and choosing the same code does not. A new code empties the deduction. A rate change re-caps a computed deduction. The Roubles rule shows 0 for a computed amount. A stored deduction code stays hidden for an income without deductions. The code labels receive the chosen text. Existing dialogs on the original constructor should behave exactly as before.